When the module adopts the host's database connection and the host talks some client encoding other than UTF-8, such as LATIN1, adoption switches the session to UTF-8 and leaves it that way. After that, the host's own statements run in an encoding it never asked for. The host's encoding should be preserved. The module's texts still have to reach the server intact, and the host's encoding must be back after each statement, after a transaction, and after a failed statement.

Today Database::adopt checks client_encoding and calls PQsetClientEncoding(conn_, "UTF8") once, permanently. Our texts are UTF-8, so the module works, but the host's session is silently changed. That is the whole problem. Keeping the host's encoding for our statements is not an option: characters like ĝ or € would not survive LATIN1. So I want the switch to be temporary. In adopt I only record the host's encoding when it is not UTF8. Every place that now takes the mutex and calls handle(), such as execute and atomically, takes a scoped Use instead. Use holds the lock and counts nesting depth. The outermost Use switches to UTF8 and throws ConnectionLost if that fails. Its destructor restores the recorded encoding, but only if the handle is unchanged and not bad. Query presumably needs the same treatment, and Database already befriends it; that still needs a look.

The awkward edge is a failed statement inside a transaction. The server refuses SET there, but the rollback reverts the encoding anyway, so the destructor just tries and moves on. The header comment for adopt must change. The existing connection test becomes adoptKeepsTheHostsClientEncoding, which checks LATIN1 before and after a query. A library-level test through DBSync pins down three things: a UTF-8 round trip, the encoding after atomically, and the encoding after a DbError, with no messages reported.